Live reception with --kiss-tcp has two gaps. It silently overwrites an existing CSV file. A bad CSV path only shows up after connecting. Recordings also grow without bound. The run should refuse an existing CSV unless --force is given, and should fail at once if the CSV is unusable. Recordings should roll over to a new file at a configurable size.

Today RunLive starts the LiveSession first and only then builds a CsvStream. CsvStream opens the path with fopen "wb", so a file the user already had is truncated. The result of Open is also ignored. When the path is bad, the run connects and receives anyway, and the comment's promise of exit status 1 when the CSV cannot be written is kept only later, if at all. I want the CSV opened before InstallStopHandlers and before any connection, returning 1 on failure. The open should go through OpenGrowingFile with a replace flag. An EEXIST error should get a message that points at --force. That means LiveCliOptions needs a replaceCsv field, and the RunLive comment must say when the immediate failure happens.

For recordings, LiveSession can take a byte limit through LimitRecordingSize. LiveCliOptions should carry recordingLimit, defaulting to kDefaultRecordingMb times kBytesPerMb, and RunLive should pass it on. kBytesPerMb and kDefaultRecordingMb are defined with the recorder, but the options header needs only <cstdint> for uint64_t; the constants probably reach it through an existing include, which is worth checking. The argument parser still needs a look so that --force and MAX_RECORDING_MB, via RecordingLimitBytes, fill these fields. Tests should cover four cases: an existing CSV path exits 1 before connecting, --force replaces it, "-" still writes to stdout, and the limit reaches the session.